The header declaring OcxRegisterParams cannot be included from C sources, because the struct holds a QELFileNameList, which is a C++ vector. C code that only needs to pass these parameters along should be able to include the header and compile cleanly.

Right now OcxRegisterParams is defined inside QEL_BEGIN_DECLS as a typedef'd struct whose files member is a QELFileNameList. That member is a C++ vector, so a C translation unit including this header hits a type it cannot parse and the build fails. Wrapping things in QEL_BEGIN_DECLS only adjusts linkage. It does nothing for a member type that C cannot express. I don't want to replace the vector with a C-friendly pointer-and-count pair, because that would ripple through every C++ user of the list.

So I'll give the full definition only under __cplusplus. For C, I'll leave an incomplete typedef, so C callers can still hold and pass OcxRegisterParams pointers. I'll also move the struct ahead of QEL_BEGIN_DECLS, since a type definition doesn't need C linkage. The function declarations that follow probably already take a pointer, and that needs checking. Anything that takes the struct by value won't compile from C. I still need to check whether RegistryScripts.h itself is safe to include from C. A test should compile a C file that includes this header and passes an OcxRegisterParams pointer through.